Writing a file through the atomic writer loses its permissions today. A file the user kept at 0600 or 0640 comes back with whatever a plain create gives under the umask. A new file that holds passwords can end up readable by others. A file the user made read-only is overwritten without a word. Separately, on a FUSE FAT mount the write is reported as failed even though the bytes landed, because the final check reads zeros. What is wanted: replaced files keep their mode, and new password files stay owner-only. Read-only targets are refused unless the caller asks otherwise, and the final check reflects what the camera will actually read.

Today `CreateTemporaryFile` opens the temporary file with 0666, so after the umask every write produces a file with default permissions, whatever the old file had. The second read-back reuses the `Descriptor` opened on the temporary path before the rename. The comment justifies this: that descriptor follows the file through the rename, while the target's name might already belong to another writer. The catch is that some FUSE FAT drivers return stale bytes, zeros, through a descriptor opened before a rename. So a good write fails its last check.

For modes, I stat the target before creating anything. If it is a regular file, I create the temporary file 0600 and later give it the old `st_mode & 0777`, which drops the set-id bits. Otherwise I create it 0600 when the caller says the file is owner-only, and 0666 when not. I do not pass the kept mode to `open` directly. The umask would strip bits from it, and a kept mode without owner read, like 0200, would make the read-back's open fail. So the `fchmod` goes through the reader descriptor after it is open. Until then the file is 0600, its owner's only. On FAT the `fchmod` is refused or ignored, and the mount options decide. That is not a failure, so its result is discarded. A symlink target is followed by `stat`, and a non-regular target counts as new. When a file is replaced, owner-only does not override the kept mode, so 0640 stays 0640.

For the final check, I open the target name anew after the rename and the folder sync, because that is what a reader will see. That brings back the problem the old comment named: the name may already be another writer's file. I take the `dev`/`ino` of our file from the write descriptor before it is closed. The reader descriptor on the temporary file stays open to the end, so no other file can reuse that identity meanwhile. If the fresh read differs and the file under the name is not ours, a later write won. Our bytes were already checked before the rename, so the write stands. A real mismatch on our own file still fails.

Other parts have to change with this. `ReplaceThroughTemporaryFile` takes the options, and `WriteFileAtomically` passes them through. Refusing a read-only target belongs in the caller, before any temporary file exists. Its result should say the previous file was kept and flag it as read-only, with a replace-anyway option to override. The declaration comment needs to describe the mode rules.

To test the stale-descriptor case without a FUSE mount, I add a seam. A global rename counter is bumped by `NoteRenamed` only after a successful rename. Each `Descriptor` records the counter at open. When staleness is switched on, `ApplyStaleSeam` zeros reads through descriptors opened before the latest rename.

The tests should pin down a table of modes: new with and without owner-only, kept 0600, 0640, 0604, refused 0444 and 0400 with the old bytes intact, and forced replacement of 0444 and 0200 keeping those modes. No stray temporary file should be left in any case. The existing umask test now has to remove the target before each iteration, otherwise the kept mode carries over between iterations. The stale seam test should cover writes with and without a previous file succeeding. It should also show that a medium really holding other bytes still fails.